When a conversion fails while reading the listings, the message does not say which file it was reading. It names the cause and the line, and nothing else. An empty listings file is reported as a bare parser complaint, "no element found". I want every read failure to name the listings file on its second line, and I want an empty file to get a plain message saying so. Otherwise it is hard to tell what went wrong, especially in batch runs.

This test feeds malformed listings and checks that the run's output starts with "!" followed by the expected message. The expected messages come from msg::loadFailure, and today the first line is the parser's cause. Read failures are going to carry the listings file's path on the second line, in the way msg::inListingsFile inserts it. I need the test expectations to follow. Building the path into each data row would be awkward, because the path only exists once RunFixture has made its temporary folder. So I patch the message inside the test body instead. If the message already contains the placeholder "<input>", I replace it with f.host.input. If the message still lacks the path after that, I put the path in after the first line. A message with no newline stays as it is.

The empty-file row changes from a load failure to msg::inputEmpty("<input>"). That message names the file inline, so it needs only the substitution and not the insertion. The startsWith check and the size bound remain as they are. The behaviour pinned down is that the path appears second, after the cause, and the line info still follows it.